Painting code in the control layer cleans up GDI state by hand: saved DC states, off-screen buffers and temporary brushes are each released with explicit calls, sometimes inside try/catch blocks. When a child's paint handler throws, the parent DC can be left with a shifted viewport origin and a narrowed clip. Other graphics files repeat the same cleanup in their own small private helper classes. I want one shared, exception-proof way to manage these resources so that painting never leaks GDI objects or leaves a DC altered, and so that every file does this the same way.

Right now `TWinControl::PaintControls`, for each visible child, calls `SaveDC`, offsets the viewport origin, intersects the clip rect and sends `WM_PAINT` through `Perform` before calling `RestoreDC`. If that `Perform` throws, `RestoreDC` never runs, and the caller's DC keeps the child's origin and clip. `PaintBuffered` avoids this by wrapping its three paint calls in a try/catch that repeats the select, delete and delete sequence, then repeats it again after the `BitBlt`. `WMEraseBkgnd` creates a solid brush and deletes it by hand, with `ClientRect()` and `FillRect` called in between. The bitmap, canvas and image list code each define their own RAII class for the same purpose: `SelectedDc`, `ScratchDc` and `DcColors`.

I'll move all of this onto one shared set of scoped GDI wrappers. The first saves and restores a DC's state, the second is a memory DC with a bitmap selected into it, and the third owns a GDI object and deletes it. I'll use them here and in the other files. In `PaintControls` the saved state is declared after the `RectVisible` check and lives only for that loop body, so restoration still happens at the end of each child, and now also when the child's paint throws. In `PaintBuffered` the memory DC is created from `DC` at the client size and released when the function leaves, after the `BitBlt`, which keeps the old order. In the image list, swapping `DcColors` for a full saved DC state restores more than just the two colours. That is a broader guarantee, and it doesn't change what is drawn.

I prefer shared wrappers to fixing each local class, because the three local classes already differ. `ScratchDc` deletes its bitmap and `SelectedDc` doesn't. That ownership difference should be stated explicitly at the call site, by passing an owned object or a borrowed handle, rather than buried inside a class name. One thing still needs a look: the old code never checked whether `CreateCompatibleDC` or `CreateCompatibleBitmap` returned null. Whatever the memory DC wrapper does on failure becomes the new behaviour of `PaintBuffered`.

Tests should pin down three things. After a child control throws from its paint, the parent DC's viewport origin and clip box should match what they were before. Repeated buffered paints, including ones that throw partway through, should leave the process's GDI object count unchanged. `WMEraseBkgnd` should still fill the client area with the control's colour, and should still return early with the result set to 1 when the control is double-buffered and the erase isn't into the buffer.